When a shared append's immediate record write fails, the error can end the program. Closing the tables on the way out then writes the blank record anyway, and the index may get keys for it. A failed shared append should leave neither the record nor its keys behind.

Today, when the shared-append write in `DbfArea::WriteRecord` fails, it just calls `RaiseIo` with 1011 and returns false. `changed_` and `appending_` stay set, and `rec_count_` still counts the new record. If the error ends the program, closing the tables runs the write-back again, and this time the blank record can land on disk. So before raising, I undo the append. I clear `changed_` and `appending_` and decrement `rec_count_`. I put the area at end of file with `recno_` one past the count, a blank record, `valid_` true, `positioned_` false, and bof and eof set. I could drop the record after `RaiseIo` returns instead, but that is too late when the error terminates.

The index layer has to agree with this. `CdxArea::WriteBack` now marks the append as pending before the lower write. It must tolerate the same recno coming back from the exit-time close. `FinishPendingAppend` skips keys when the current record is the pending one but not positioned. Tests should fail a shared append's write, then close. They should check that the record count is unchanged, no blank record is written, no index keys exist, and no integrity fatal occurs.